A font family name that contains a Unicode noncharacter, such as U+FFFF, is accepted by the layout options today. That name then goes into the XML file, which melt's reader refuses, so the title draws nothing. Such a family should be refused like other names that would break the title.

The layout options test already checks that `decode_layout` refuses a font family that is empty, longer than 200 bytes, or holds quotes, semicolons, backslashes, angle brackets or line breaks. Those are the characters that could end the single-quoted family or the title's style. Noncharacters are not on that list. The work elsewhere makes XML writing leave noncharacters out, which probably means a family name holding one would be changed or broken on its way into the file. Rejecting it up front is clearer than writing a different font than the user asked for.

The check in `decode_layout` should probably use the new noncharacter detection rather than a byte list of its own, so it covers the same ranges. In the test I add "Sans" followed by U+FFFF to the refused families, and `decode_layout` must return false for it. Surrogates and the other planes' noncharacters could be tested too, but the plane-end case is the common one.